Colour-array draws through the GL canvas are always shaded smooth. On Mesa's software rasteriser this means every triangle sets up and interpolates all colour channels, even when all its corners share one colour. That is the common case for stroke meshes, and it is slow. Single-colour primitives should get the same pixels for less work. Primitives whose corners differ in colour must still blend correctly.

Today DrawArrays sets up the client vertex and colour arrays and draws them under whatever shade model is current, which is presumably smooth. The only index check is that every index lies below v->size(), and that happens inside the indexed branch. I want to look at the primitives before drawing. GL_TRIANGLES are checked three vertices at a time and GL_LINES two at a time. Strips, fans and everything else share vertices between primitives, so for them the whole draw must be one colour. If the check passes, I switch to GL_FLAT. I'll do the range check in the same helper and return early when an index is out of range. An empty draw counts as not flat. I won't toggle glShadeModel around each draw, because switching costs Mesa a state change every draw. Instead a cached member changes it only when the wanted mode differs.

Because the flat mode persists after a draw, every immediate-mode Begin* has to reset it to smooth, or a later glBegin draw would come out flat. A test should draw a mixed-corner triangle in three situations: after single-colour triangles in the same list, in a strip, and in a draw that follows one shaded flat. In each case the blended interior must remain.